Deleting a carton from the carton register succeeds even when a stored shipment still holds it. The freed record number then goes to the next new carton, and that shipment silently shows the wrong carton. Such deletes should be refused, with a message naming the shipment.

Shipments refer to cartons only by carton record number, through `prec` for the outer carton and through each item in `pakets` for inner cartons. A deleted carton's number is reused for the next new carton, so deleting a carton that is still in use corrupts the shipments that hold it. The carton form deletes without looking at the shipment file. I want one pass over the shipment file, made once per delete command rather than once per carton. It should give a map from carton number to the first live shipment holding it, with the shipment's Lnr and Date. Inner items count only when `antal` is non-zero. Free slots, where DataStatus is not 0, are skipped. `emplace` keeps the first shipment found.

The scan reads into its own heap buffer so that SkickaBuf, which other code may be using, is not disturbed. It returns false when the file is not open or a read fails. In that case the form refuses to delete, since it cannot tell whether a shipment holds the carton. The form remembers the record number from FixtSelect and checks it in CheckBeforeDeleting. Tests should cover outer and inner use, an inner item with a count of 0, free slots, and a read failure.